The image view widget is doing too much. It holds the picture list scan, the navigator, the slide show, zoom and fit mode, selection, status texts and command handling, alongside painting and input. That makes the viewer's state hard to reason about and hard to test without a widget. The state and commands should live in a separate non-widget object that the view owns. Tests, including the view-frame tests, should read that state through this object. The test checks themselves should not change: zoom values, selection, status texts, picture count and the empty "No images" state.

Today CImageView is constructed with the host, the frame's command target and a parent. It builds its own PictureSource, a navigator whose load callback calls m_loader.load on the host's current image, a SlideShow, the command chain and a printer. It also reads the fit mode from settings and derives the title. Queries such as noImages(), zoom(), selection(), pictureList() and statusTexts() are members of the view, and the tests in this file call them directly on view().

The root problem is mixing. Navigation, scanning, zoom policy and command registration are not widget concerns, yet they sit in a QAbstractScrollArea subclass. I am moving that state into a CViewerController, a QObject that owns the source, loader, navigator and slide show. It registers the commands (kZoomIn, kBestFit, kSelectNone, kNextImage and the rest) and persists the fit mode under settingskeys::kViewMode in its destructor. The view keeps a controller member and chains its own command target to the controller's with setNext, so keys, menus and the toolbar still reach the same handlers. Geometry the controller needs comes back through a measure callback that returns ViewerWindowMetrics.

I could have kept forwarding accessors on CImageView so the tests stay untouched. That would hide the split and leave the view with two surfaces to keep in sync. Instead the tests reach the state through view()->controller(). Widget-level facts such as commandTarget(), viewport(), contentSize() and fileName() stay on the view. The test for kZoomTo's enabled state therefore still asks view()->commandTarget(), which now forwards to the controller.

In this file the edits are mechanical. Each noImages, zoom().zoom, pictureList().rowCount(), selection() and statusTexts() call gains a controller() hop. That covers open's check that a picture was loaded and the full-screen round trip's zoom comparisons. It also covers the picture-count waits before moving in full screen, the select-none checks, the empty-state check in infoAndProperties, and the status-bar prompt test that compares the frame's statusText to the joined pane texts. The image-view tests need the same treatment in waitForList, zoomSteps, bestFitEnlargesASmallPicture, ownListScan and statusAndTitle.

Timing is one edge case. The source's listChanged and the loader's readingFile now emit the controller's stateChanged. The view must still react to that signal, or panes such as "1/1" and "150%" would never update. The QTRY_ waits on statusTexts and rowCount guard that path. Destruction order also matters: the controller stops the scan and slide show in its destructor, and it must not outlive the host it references. I still need to check how the frame drops the view. Another point needs a look: the controller's event override handles app messages, but the tests still post kLoadViewerBeforeBrowser to the view. The view therefore probably has to forward that message to the controller.

The tests should pin down that behaviour is unchanged through the new access path. Fitting to the full screen gives either 1.0 for fit-window-to-image or the computed min ratio, and leaving full screen restores the earlier zoom. A drag selection enables kSelectNone and kSelectNone clears it. The position text reads "1/1" once the scan ends. The empty state reports noImages and refuses the info command.